In the Winsock test for refused calls setting their error, the "socket, datagram" case expects the bare number 10044 with a trailing comment. Every other case uses a named WSA error constant. This case should use the named constant too, so the table reads consistently and is easier to check.

The RefusedCallsSetTheirError table pairs each refused call with the error it should leave behind. Other rows use names such as WSAEAFNOSUPPORT and WSAENOTSOCK. The "socket, datagram" row, which calls MadeSocket(AF_INET, 2) and applies only to kLayerOnly, instead holds the literal 10044 with a comment naming WSAESOCKTNOSUPPORT. The literal was probably there because the name was not reachable from this test's includes at some point. I will write WSAESOCKTNOSUPPORT directly and drop the comment.

That only compiles if the headers this file includes define WSAESOCKTNOSUPPORT, so I need to check whether an include or a definition elsewhere has to change. If the project defines its own copy, its value must stay 10044, or the test would quietly start expecting a different error. The test's behaviour should not change at all. The "socket, datagram" case should pass exactly as before, still only under kLayerOnly.